When the hand-over helper fails fatally inside the two message-box hand-over tests (the failing fight window and the termination signal during hand-over), the tests keep running and pile misleading follow-up failures on top of the real one. Each test should stop at the first fatal failure.

Both tests call HandOverWithMessageBoxes() and then go straight on to compare FBoxes, joined with newlines, against the expected "Cannot open" message, among other checks. If the helper hits a fatal assertion, gtest only leaves the helper function, not the test body. The test therefore carries on with FBoxes probably empty or half filled and reports extra mismatches that hide the real cause. A watchdog guards against hangs, but it does nothing for this.

Right after the helper call, I check HasFatalFailure() and return if it is true. This is the documented gtest pattern for fatal failures that propagate out of subroutines. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but it adds a second failure message. The explicit check keeps the output to the single original failure. Other tests that call the same helper probably need the same guard, so they still need a look. A useful test forces the helper to fail fatally and confirms that only the original failure is reported.